When an atomic file write fails, callers learn only that it failed, not why. A full disk, a read-only filesystem or a permission problem all look the same. Callers such as the settings store need the system's error number so they can tell the user what actually went wrong.

Right now WriteFileAtomically returns a bare bool. Whatever errno the failing step left behind is lost after the temporary file is removed, and an injected fault from TAtomicWriteFault can't stand in for a particular error at all. I'll add an optional trailing `int* error` that defaults to nullptr, so existing callers keep compiling. I'll also add an `Error` field to the fault struct, with 0 meaning EIO, so tests can pretend to hit ENOSPC or EROFS. I'm adding to the existing signature rather than switching to std::error_code or an expected type, because that would disturb every caller.

In the implementation, each step records errno, or the fault's number, at the point it fails. errno needs to be cleared before creating the temporary file, and a zero errno falls back to EIO. A target that can't be resolved reports ELOOP. The number must come from the first failing step, not from the later fclose or cleanup. Tests should check that an injected Write, Flush or Rename fault surfaces its own Error value, or EIO when that is 0.